When the game window loses focus, the game keeps control of the mouse. The cursor stays hidden and keeps getting pulled back to the recentre point, so the player cannot use it in other windows. It should behave normally while the game is in the background. When focus returns, the game should take the cursor back without a sudden view jump. Separately, the game has no way to show a short message, such as a screenshot confirmation, in the window title for a few seconds. That message should appear after the normal title and then disappear.

Right now the platform layer passes cursor calls straight through to the backend. SetCursorVisible hides or shows the system cursor whatever the focus state. GetCursorPos reads the real cursor whenever live input is not ignored. SetCursorPos warps the real cursor under the same condition. So when mouse-look recentres every frame, the cursor stays trapped and invisible even after the player switches away. WindowHasFocus asks the backend directly through hasFocus. SetWindowTitle forwards the title unchanged, so there is nowhere to add a temporary note.

I want the layer itself to track focus, updated from the kEventFocus events that already pass through PollEvent. The layer needs the focus flag at the moment of change so it can give the cursor back or take it again. Querying hasFocus at each call would tell me the state but would give no moment to act. When focus is lost I show the cursor. While focus is away, GetCursorPos reports the recentre point, so the game sees no movement, and SetCursorPos stores the point but does not warp. SetCursorVisible has to remember whether the game wants the cursor hidden. It applies a hide only while the game is focused, but it always applies a show. When focus returns I reapply the hide if the game asked for one, and I warp to the known recentre point, so the next read does not show a jump. The warp is skipped if no recentre point is known yet, or if live input is ignored because a script is playing. WindowHasFocus then returns the tracked flag, or true while live input is ignored, as it does now.

Edge cases follow from this. The flag starts true and is reset in SelectPlatform, along with the hidden-by-game flag and the title note. This matters because tests switch backends. The tracking depends on the backend actually sending focus events. I should check that each backend does, or WindowHasFocus will stay true forever. In PollEvent, the focus handling runs after the filter for ignored live input, so I need to confirm that IsLiveInput does not treat focus events as live input.

For the title, I store a note and an expiry time taken from TimeMs. While the note is active, SetWindowTitle appends it after the title with a separator, formatting into a fixed buffer with snprintf, which truncates instead of overflowing. The note only shows or clears when the title is set again. I still need to check how often the game sets the title. If it only does so rarely, the note may stay up longer than its duration. The screenshot code elsewhere calls this with a 2500 ms duration.

Tests with a fake backend should check these things. Losing focus calls showCursor(true). While unfocused, GetCursorPos returns the recentre point and SetCursorPos does not warp. A hide request made while unfocused is applied when focus returns, together with a warp to the recentre point. There is no warp while live input is ignored. The title carries the note before it expires and reverts to the plain title after it expires.